A task that is dropped while it waits through one of our step awaitables (an async iterator's `__anext__`, a stream read, `until`) is never freed. The awaitable hides from the garbage collector the objects it waits on and reads, so a reference cycle through it leaks. Such tasks should be collected along with their future.

Today `step_awaitable` builds a plain `_StepAwaitable` without `Py_TPFLAGS_HAVE_GC`. Its `SendStep` is a `std::function` whose captures hold py::objects: the `Waiting` with the iterator or stream and the inner awaitable, or the `inner` of `until`. The collector cannot see into a `std::function`. So when a dropped task, its future and the iterator form a cycle through the awaitable, the cycle is never found. I want callers to name, next to the step, the py::objects that the step's state owns. I take them as pointers in an initializer list, because they live inside shared state such as `Waiting` that outlives the call. The object then stores up to three of them, becomes a GC type with a traverse that visits the non-null ones, untracks in dealloc, and is allocated with `PyObject_GC_New` and tracked.

More than three pointers is a programming error, so I throw `std::logic_error`. In `until`, `inner` has to move into a `shared_ptr` so its address stays stable for the held pointer. The callers in the iterator and stream code pass `&w->iter` or `&w->stream` and `&w->inner`. A test should drop a task suspended in `async for` over such an iterator, run `gc.collect()`, and check that the task is freed.